The fake GL used by the graphics tests still lets a test choose which extension string `getString` returns, but nothing needs that anymore. The fake's surface should get smaller, with no dead setter or global state left behind. That keeps the test helpers easier to read and maintain.

Right now the fake keeps a global `gExtensions`. The `getString` lambda returns it, the `FakeGl` constructor resets it to an empty string, and the static `FakeGl::setExtensions` lets a test override it. The test files are being consolidated: separate shader tests are folding into the `CacheTest` fixture and PNG and mesh helpers are moving into shared test data. In that work I don't expect any caller of `setExtensions` to remain, though I should grep to confirm. Keeping an unused knob means extra state to reset for nothing.

The simplest fix is to have `getString` always return an empty string and to drop the global, its reset in the constructor, and the setter along with its declaration in the header. Every test gets the same behaviour it got by default before, since the constructor already reset the value to empty. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing still relied on a non-empty extension string.